There is no way to carry training progress from one notebook to another, for example from one computer to another, or to merge two learners' histories. The training window should offer "Exporter la progression…" and "Importer une progression…". Both pick the file through the usual file dialog, and cancelling does nothing. An import should add the other notebook's exercises to this one's counts without counting anything twice. A file that is not progress should change nothing, and the learner should get a clear French message each time. Importing should not be possible during a session, or into a notebook that may only be read.

Today the training form keeps the "from F5" orientation as a plain bool, `depuis_f5`. A test that flips it has to call `TxtFiltre_Change` itself to refresh the list. The notebook can only be used in place: nothing writes its exercise states out, and nothing reads another file's states in. The header already has to grow `CmdExporter` and `CmdImporter`, and the orientation becomes a real control, `ChkDepuisF5`. Its click handler refreshes the list, so the test can just call `fixe(0)` or `fixe(1)` and drop the manual `TxtFiltre_Change` call.

I want both file choices to go through the services' file-dialog hook, `choisit_fichier`, which takes a `DemandeFichier`, and not through a dialog opened in the UI layer. That keeps the logic in `Entrainement`, where a test can record each request and answer it. So the `Seance` fixture gains `demandes`, which records every dialog shown, and `choisi`, which is the answer, with empty meaning cancelled. The request tells whether it is for writing and which name it proposes. The export proposes a name starting "progression-tavik-" followed by the date from `maintenant`, which is in November 2023 in the fixture.

The edge cases are where the value lies. A cancelled dialog must do nothing and say nothing. During a session `CmdImporter` is disabled, and clicking it anyway must not even open a dialog. The session builds on the states it read, so an import underneath it would make those stale. Importing the same export twice must report "Rien de nouveau" and add nothing. A file that is not a training notebook must be refused with the reason and "rien n'a été changé". A notebook opened read-only must refuse before any dialog, with its own sentence, and its known-line count must stay as it was.

The main test plays a line in notebook `a`. It finishes an exercise with a small `finit_l_exercice` helper that plays each expected move in turn. It checks that import is inert mid-session, then stops, cancels one export and performs a second. Notebook `b` has its own session on the same Cheval line. It then imports the copy, imports it again, and imports a text file of junk. The messages must read, in order, "2 exercices, sur 2 lignes, ajoutés…", the "Rien de nouveau…" line, and the refusal. `LblConnues` must show 2. Today's activity must count 3 reviews: b's own one and a's two. Reopening the carnet must show the Cheval state keyed "C4E3 F4C5 E6" at 2 reviews, which pins down that counts really add.

For the read-only case I export first, drop the form, and `chmod` the file to 0444. Then, under `sans_droits`, I open a fresh `Entrainement` with the same hooks and click import. The second message must be the refusal, and `LblConnues` must still read 1. The first message is probably the notice about opening read-only, which I should confirm.

Besides this file, the implementation itself needs to be written, along with a `carnet()` accessor. The Qt window has to wire both buttons and the checkbox, with the orientation remembered in the settings. It also has to lay out the progress tab so the buttons fit. The harness needs export and import actions whose dialog answer is cancel, the run's export, or something else, plus its own test.